The virtual device and the file device each carry their own copy of the same clocked-thread plumbing: a stop flag, a condition variable, a deadline loop, joining, and realtime promotion. The virtual device also shares one mutex between its settings and the audio thread's wake-up, so reading or changing the buffer size contends with the running cycle. Both devices should run their cycles the same way from one place, keep the stop-promptly and on-the-clock behaviour, and make sure the thread is gone before the buffers it writes into are destroyed.

Today VirtualAudioDevice::start holds mutex_ while it sizes input_ and output_, clears stopRequested_ and launches a std::thread. run() promotes itself with makeCurrentThreadRealtime, takes mutex_ again to copy bufferFrames and the channel counts out of info_, then calls info() for the rate. After that it loops while stopRequested_ is false, dropping the lock for each deviceCycle and retaking it to wait_until an accumulated steady_clock deadline on wake_. stop() sets the flag under the lock, notifies, and joins. FileAudioDevice has an almost identical copy, except promotion and pacing depend on options_.realTime. The same mutex_ guards both the device settings and the thread's sleep, which is an awkward coupling.

I want one helper type that owns the thread, the stop signal and the pacing. Each device hands it a callable and asks it, once per cycle, either to wait out one period or just to say whether to keep going. In the virtual device I snapshot info() once in start() and pass that copy by value into the thread, so run() no longer touches mutex_ at all and setPreferredBufferFrames presumably takes effect on the next start rather than mid-run. The period becomes a plain duration<double>; accumulating the deadline moves into the helper, which I need to check keeps absolute deadlines so the cycle does not drift. makeCurrentThreadRealtime is dropped from both devices, so the helper has to preserve the old rule that a file device without realTime is never promoted; I still need to confirm how it learns that.

The loop becomes a do/while, so at least one cycle always runs, even if stop() follows start() immediately. Before, a stop that got the lock first could prevent any cycle. That seems harmless for a clock-driven device, but it is a real difference. The helper member goes last in each class so that, being destroyed first, it stops and joins before input_, output_, the reader and the writer are freed. I note that in a comment on the member. The headers lose condition_variable and thread, and the stop flags and wake_ go away.

A test should start the virtual device with a small buffer, check that sample times step by exactly the frame count and host times advance, and check that stop() returns promptly instead of sleeping a full period. It should also cover destroying a running device without calling stop(), a file device with realTime off running unpaced to the end, and a buffer-size change made while running that only applies after a restart.